Saving a page to XML builds the whole document tree in memory, with every shape's XML, before any byte reaches the stream. Pages with many or large shapes therefore use a lot of memory just to be written out. Page saving should be able to write each shape's XML to the stream and free it before the next shape's XML is made. The bytes must stay exactly what a whole-tree save gives today, for every layout, encoding and end-tag setting. Children that already sit under the root before streaming starts must still be written.

Today the writer has a single entry, Write. It opens the top node and runs Step until the frame stack is empty, then calls Progress. Step writes the next child of the innermost frame, or closes the frame once Next reaches the child count. After each child it calls AfterChild at once. AfterChild emits the line break unless the child just written, or the one at Next, is character data of the element, which it checks with IsTextOf on Next - 1 and Next. All of this assumes the whole tree exists up front. To stream a page I need the root to stay open while its children are made a batch at a time. Each batch has to be written and then deleted before the next is made.

The hard part is the white space after a child. AfterChild must know whether the next sibling is text, and a growing root does not know that yet. So I defer it. When a child is written, the frame records ChildDone and whether that child was character data. The next Step on the frame runs AfterChild first, and by then the next child exists or the frame closes. Recording ChildWasText matters because the previous child may already be deleted, so IsTextOf on Next - 1 could not be used. I keep the rule that only an element parent suppresses the break, by testing the parent's kind. This ordering also fits the one-shot path, so Write can become Open followed by a shared CloseAll. I prefer this over buffering a child until its successor is known, which would hold trees in memory again.

The writer gets OpenGrowing, WriteGrowingChildren and ForgetGrowingChildren. ForgetGrowingChildren sets the root frame's Next to the current child count after a batch is deleted. WriteGrowingChildren steps until only the root frame remains and it has no unwritten children. Emitting goes through Drain, which hands out the buffered text but keeps back the last LineBreak. The indentation of the next line still looks at that break. DrainAll flushes everything at the end. The output buffer probably needs a Drain(keep, emit) method, and that still needs a look.

WriteGrowingNode drives it all. It remembers how many children the element holds before streaming starts; those are kept. Before opening, it asks for batches until some child other than character data exists. Otherwise Open would write the element whole, as with no children, a value only, or text only, and there would be nothing left to grow. A root that is not an element never grows. After each batch it deletes the children past the kept count, forgets them in the writer, drains, and asks for more. At the end it closes all, deletes the last batch and drains the rest. If more throws, the error goes to the caller.

Elsewhere, the document's stream encoding setup moves into a small EncodedOutput class. A second SaveToStream takes the more callback, writes the siblings of the root whole and the root growing, and still writes an empty string first so the encoding check happens. The page splits its values into SavePageValuesToXml, then saves its base properties into the root and its content parts through the callback.

Tests should compare the growing save with a whole save over random trees. They should cover compact, readable and an out-of-range layout, UTF-8 and UTF-16LE, and both end-tag settings. The kept count and batch size should vary, and the cut should sometimes fall on character data. The callback should see only the kept children, meaning the batch before was deleted, and the root should end with the kept count. Edge tests cover a root that never gets a child, one with only a value, one with only character data, and a throwing batch.